Several test files each carry their own near-identical copy of a helper that links the built pictures, sounds and font into the scratch data folder while leaving out the tables. The shared scratch-folder helper should do this in one place, for a chosen set of sub-folders.

In this file, LinkBuiltMedia checks VSP_BUILD_DIR and returns false if the built data has no graphics folder. Otherwise it creates data/ and symlinks graphics, sound and font, but not the tables, because TalkTest writes its own talk files. The event and mob tests hold the same function; the mob copy links only graphics. ScratchDir::LinkBuiltData already does the same job but always links the full set, including excel and icon. That is why the tests could not call it.

I'm giving ScratchDir an overload that takes an initializer_list of sub-folder names. The no-argument version passes the full list to it, so existing callers behave as before. Here, SetUp calls it with graphics, sound and font, and the local copy goes away. The shared version skips any sub-folder missing from the build. In the non-build branch it needs a (void) cast on the list to silence an unused-parameter warning. A test should show that the excel folder is not linked, so the talk files the test writes are the ones that get read.